When a POV-Ray export uses blobs, other objects written during the walk end up inside the blob block, where only blob components belong. That produces a broken scene. Non-blob objects should be written after the blob block closes, and the scene should still be written atomically.

Today AtomicFile is the only place scene text goes. It owns Write and WriteLine, and WalkFiles::scene() hands out the AtomicFile itself. Once the blob block is open, every object goes straight into it. Close only appends the finish line and the closing brace at the end. To move the other objects after the block, writers need a destination that can be either the real file or a holding area. So I am pulling Write and WriteLine out into an abstract sink that AtomicFile implements. WriteLine keeps the CR LF ending. A holding buffer implements the same sink. WalkFiles then exposes one sink for blob components and another for everything else, and the second one switches to the buffer while blob_ is set.

The buffer can grow large, so it should move to a temporary file past a size limit. Close has to drain it into the scene after the closing brace and before Commit. Close should also reset blob_. The drawing code needs to write through sinks instead of AtomicFile. A test should check that non-blob objects appear after the blob's closing brace, in their original order, including past the spill limit.